The imaging error module, which should only map error codes to text, also holds OpenPictureStream, a helper that opens picture files. That pulls file-system and stdio dependencies into it. Opening should live with its JPEG caller, and callers must see the same errors.

Today DecodeJpegFile gets its stream from OpenPictureStream, and the error module supplies that function. It opens the exact name through OpenExactForReading, which does not block on a FIFO. If that fails, errno ENOENT maps to kNotFound and any other failure to kCannotOpen. If fdopen fails, it closes the descriptor and reports kCannotOpen. For that the module includes core/textfile, cerrno and unistd.h, and its header includes cstdio. Moving the helper into core/textfile instead would make core depend on imaging error codes, so I am putting the few lines back into DecodeJpegFile. I keep the short comment about the exact name and FIFOs there.

I need to check that nothing else calls OpenPictureStream before I delete it from the header. The JPEG source probably needs cerrno, unistd.h and whatever declares OpenExactForReading. errno must be read straight after the failed open. rc still starts as kRead. A test should pin down that a missing file gives kNotFound, a FIFO returns kCannotOpen without hanging, and decoding at an offset is unchanged.